When two editor instances share the same projects root, one can wipe the other's work. Creating, opening or unpacking a project deletes and reuses the folder named after it, even while another live editor is working in that folder. Each running editor should get a project folder of its own. Its folder should go away when the project is closed. A folder left behind by a killed run should stay, so it can be recovered.

Right now ResetProjectModel just sets projectFolderName to the project name. The unpack and AdoptUnpackedFolder paths call removeRecursively on <projectsRoot>/<folderName> before they write into it, so they never check whether another process is using that folder. Save As makes its scratch folder with QTemporaryDir. Nothing marks a folder as taken, so crash recovery and a second editor can't tell a live folder from a leftover one. My fix is to hold a lock object in the app, CWorkingFolderLock. ClaimProjectFolder picks <baseName>, or <baseName>-2, -3 and so on if another live run holds that name, locks it and starts it empty. UseProjectFolder takes over a lock that was made elsewhere, as in Save As, and drops the previous folder. RemoveProjectFolder is for when the project closes. Because the lock is a member, a killed run leaves its folder and lock behind for recovery.

A few edge cases need care. If this run already holds the folder of that name, it should just empty it rather than move to -2. When a claim fails, ResetProjectModel falls back to the plain name, and writes then fail visibly. The lock file must never be unpacked, packed or copied. Tests should check that another live editor's folders are never offered as leftovers, that opening the same package lands in a separate folder, and that a stale lock still counts as a leftover.